When a validation run fails partway through, for example because the disk fills up, its critique log is left on disk. That log is incomplete and misleading, and on a full disk it holds space the user needs back. We want failed runs to leave no partial output. We also want a way to copy a file that does this: on error it cleans up the destination, and its error message names the file that failed.

Right now, when ValidaArquivo catches an ErroSistema or other exception, it calls FechaArquivos. That closes the critique log and keeps it. I'll give ArquivoSaida a way to close its descriptor, drop the buffer and unlink the path, and pass it through LogCriticas, so the error branches discard the log instead of closing it. A copy routine needs the same cleanup, so I'll build CopiaArquivo on ArquivoEntrada/ArquivoSaida. It reads in kBufferSaida blocks, and on ErroSistema it discards the partial destination and rethrows. Callers such as LogCriticas::Cria and PreparaCriticas currently remove an old file with std::filesystem::remove before creating. I'd rather ArquivoSaida::Cria unlink first itself, so those scattered removals can go.

The test for CopiaArquivo must pin down several things. A source of 200,000 bytes spans several blocks and ends on a partial one. Copying it over a larger existing file must leave exactly the source bytes, with no leftover tail. When the source is missing, the error text must contain the source path. The destination must not exist afterwards. Entrada opens before the output is created, so a failed open leaves nothing behind.